The frame/SystemVersion.h helper, with app_frame::systemVersionNumber() and systemVersionAtLeast7(), should go away. The input bar and the other places that make OS-version decisions should read the version from the platform device API directly. They must keep the same thresholds and behave exactly as they do today.

Today MessageInputBar::setUp caches version_ from app_frame::systemVersionNumber(), which lives in frame/SystemVersion.h. The startup delegate, the image picker, the drawer controller, the navigation controller and the common view controller also depend on that header. I want every caller to get the version the same way: platform::Device::systemVersion() run through NumberText::doubleValue. That lets the frame-level wrapper be dropped.

I inline that expression instead of adding a new shared helper, because a new helper would just be the old indirection again. In this file I swap the include for core/NumberText.h. Device.h is already included here, so I don't add it.

The comparisons need care. systemVersionAtLeast7() becomes >= 7.0, and its negation becomes < 7.0. The other call sites keep their existing >= 8.0 and >= 7.0 bounds.

I still need to check how doubleValue parses strings like "7.1.2", and that it matches what systemVersionNumber returned. I also need to search for other users before deleting the header. A test should confirm that version_ equals the parsed device version and that multi-dot strings parse to the expected major.minor value.